The page settings class works out its print mode (dpi, overlap, nozzle mode, swath height, bytes and step) inline in its constructor and scatters the result over public fields. The converter's init and the board's record 161 code reach into those fields directly. So the mode cannot be worked out or tested apart from building a whole page, and any code can change a page's state. I want the print mode worked out once, from the header quality and the settings, as a self-contained value. The page should expose only read access plus the one adjustment the print data thread needs. Logged output must stay the same.

Today the CPageSettings constructor does the mode work in steps 5 to 9. It takes keys.inputDpi and PS_MULTIPASS. It picks the overlap: PS_SEAMLESS_HIGH for high quality or fixed-quality pages unless the vendor is VENDOR_QA_SEAMLESS, otherwise the QA block's value, clamped through UsableOverlap. It forces an out-of-range dpi to 300 and doubles the overlap at 600. It maps the quality to a nozzle mode and a high-quality flag, sets the swath height from the dpi, and from those sets the swath bytes. The step size is set later, inside calc_swath_count. Every result is a public member. The encpwm_DoPrint template copies those members into a PrintBufferRequest, and m_convert->init receives `this` and presumably reads the same fields. Tests also touch m_image and m_PrintOpt directly.

The cause is that the mode lives only as page state. I plan to move it into a mode value held by the page and filled by one free function. That function takes the raw print quality, the input dpi, the direction mode, the vendor and the QA overlap, and returns dpi, multipass, overlap, nozzle mode, high-quality flag, swath height, swath bytes, step and direction. The constructor then makes one call. calc_swath_count only reads the step. I could keep the fields and add getters, but that still ties the decode to building a page with an image and a print buffer claim, which is the thing I want to test alone.

There are edge cases to keep. The overlap doubling at 600 dpi used to happen after the "multipass %d, seamless_val" info line, so that line printed the 300-dpi value. Now the decode runs first, so I log the overlap shifted right by the dpi mode to keep the line unchanged. The dpi check becomes a comparison against named 300 and 600 constants instead of the bare 0 and 1 bounds, and the fallback stays 300. The fixed-quality bit for the Ukt edition and the alignment mask take the quality constants from the new mode header. PageSwathBytes used `nozzleMode & 3` as the draft argument to RecordBytes. That mixes up the nozzle encoding with the record layout. I want it to ask the shared mode decoding for the draft flag instead, and I need to check that this gives the same values for the three nozzle modes. The mode's width and height get filled only after AdjustImageWidth, so they hold the final image size.

Other code has to change too. The header moves the swath, nozzle and vendor defines out to the shared mode header. It adds read accessors for the image, header, mode, local-print flag, convert-only flag, print buffer, buffer index, claimed bytes and convert object, plus swath count and last remainder. It also adds a setter for those last two, since the print data thread folds a short last step into the swath before it. The fields and the two helpers become private. m_local_print becomes a bool, so its log casts to int.

Building record 161 moves onto the page as PrintRequest. The device worker then gets a plain encpwm_DoPrint taking a CPageSettings pointer instead of a template over any type with those members. The converter's init takes the mode, the claimed swath count and the extended height, and returns the buffer index. I have to update CConvertPrint itself and every caller that read the old members, including the page tests, which switch to Image() and Header().

Tests should pin down the decode directly. I want to cover each quality tier's nozzle mode and high-quality flag, and the high-overlap rule with the QA-seamless vendor exception. I also want the clamp of an oversized QA overlap, the invalid-dpi fallback, and the doubled overlap and 600-dpi swath height. The step should equal the swath height minus the overlap. I also want a check that PrintRequest carries the same numbers the old template sent, and that the info log lines read as before.